Several rough edges in the main window need fixing. The bin right-click menu does not say which bin it acts on. The main window and the order entry window open at arbitrary positions. Tiles of similar colours run together. The welcome text is clipped. Confirmations such as a changed password interrupt the user with a message box. Calendar popups and Qt's built-in texts follow the session language instead of Chinese. The wanted result: the menu names its bin and that line cannot be chosen, windows open centred, tiles show their exact colour inside a thin outline, the welcome text fits, brief confirmations appear on a status line that clears itself, and the interface is Chinese everywhere.

Today the bin menu's first entry is "查看详情", so a right-click on E9 gives no sign of which bin the commands will touch. I want a heading line at the top of the menu, followed by a separator, that reads "库位 E9" once the menu opens for that bin. It must be disabled so it cannot be triggered. The text depends on the current bin, so it is probably set when the menu is shown rather than at construction. The static check of the menu layout should therefore expect an empty first entry, and the right-click test should check the filled-in text and the disabled state. I check the real text after the right-click and not in the static list, because only the right-click sets the bin.

Placement is the next point. The main window should open centred on its screen's available area. Its frame must stay inside the top-left of the usable region. When the window is narrower than the screen, its horizontal centre should sit within a couple of pixels of the screen's centre. If the window is wider than the screen it cannot be centred, so I only check that it is not pushed off the top or left edge. The order entry window, opened through "单一库位", should be centred over the main window, within a small tolerance for frame rounding.

For the tiles I need two things from a grabbed image. The middle pixel must be exactly the tile's colour, so the outline must not tint or shade the fill. Points on the left edge and near the right edge must differ from that colour. I set a pure blue on two tiles, A5 and A6, and check both. The outline has to stay thin so the mini-map colour check in the printing test still holds.

The welcome label "透明标签171" currently clips its text. I will measure the text with the label's own font metrics, laid out from the top left of the label's rectangle without word wrapping, after normalising CRLF to LF and trimming the ends, and require the text to fit in both width and height. Moving things to make room may shift the overview group, so I pin "分组框库位总览" at 16,225 to catch any accidental layout drift.

Short confirmations should stop using a modal box. The main window gets a status line that shows the message, lies inside the window, and hides again by itself. The test checks that no dialog message was recorded and waits up to 8000 ms for the line to disappear. For Chinese by default, installing the Chinese Qt translation also sets the default locale to zh_CN. After that a calendar-popup QDateEdit reports Chinese, and month 12 is "十二月". This changes process-wide state, so that test is declared last.

One more thing needs fixing in this test class. The slots that follow the private helper ending in "return -1" are declared under plain "private:". That includes unwritableColourTableIsReportedOnce and its data function. QtTest runs only slots, so those tests are probably being skipped silently. I will reopen a "private Q_SLOTS:" section before them so they run again along with the new ones. Related expectations elsewhere also need updating, such as the query note under the order list and the forecast boxes that now accept 0.